GetClientRect is slow for how often it runs: controls ask for their client size on nearly every message, and busy views with thousands of rows feel it. It should return the same size and errors but cost much less per call.

Today GetClientRect calls Window_Get, which takes the window lock and a reference on the record. It then takes the lock a second time and calls User_ClientScreenLocked, which works out the client area's screen position by walking every parent. It then throws the position away and keeps only the width and height. So each call locks twice, bumps a refcount and walks the parent chain for nothing.

I'll take the lock once and use the new Window_PeekLocked, which returns the bare record with no reference. The record is only valid while the guard lives, so I copy the size out inside the scope. The size is the window rect minus User_WindowInsetsLocked, clamped at zero so a window smaller than its frame and bars can't report a negative size. The invalid-handle error is set through Fail after the guard is released. The handle check still runs before the null-rect check.

A test should pin down that client sizes stay correct after SetWindowPos and with scroll bars reserved. It should also check that a bad handle still fails with ERROR_INVALID_WINDOW_HANDLE. The list-view repaint test depends on exactly these sizes.